Deleting an apartment breaks when it happens as part of the register's own deletion. That deletion already runs inside a transaction, and the unit deletion tries to open a transaction of its own inside it. SQLite refuses a transaction nested in another, so the removal of the unit's residents, vehicles and record fails. The unit deletion has to work both inside the caller's transaction and on its own. On its own it must still be all-or-nothing. Inside the caller's transaction it must be undone if the caller rolls back. While I'm in this file, bring its formatting in line with the project style.

Today `deleteUnit` opens a `db::Transaction` on the connection. It deletes the unit's rows from Moradores by `codap`, from Veiculos by `apto`, and from Aptos by `codigo`. It counts each into `DeletedCounts` and commits. That is correct when nothing else is in progress. The register's deletion, however, already runs inside a transaction. The inner BEGIN then meets an open transaction, which SQLite rejects, so the whole operation fails before anything is deleted. The cause is that the function assumes it owns the transaction boundary, and here it does not.

One fix is to drop the transaction from `deleteUnit` and let callers supply it. That would leave any standalone caller doing three deletes with no atomicity. A resident could be removed while the unit stays, or the reverse. Another fix is to check whether a transaction is open and branch on it. That spreads bookkeeping into every function that might be nested. A savepoint covers both cases with one construct. Outside a transaction, SAVEPOINT starts one and RELEASE commits it. Inside one, it marks a point that RELEASE folds into the outer transaction, and the outer transaction keeps the final say.

So I use `db::Savepoint` with the name "apaga_apto" and call `release()` where the commit used to be. I still need to check that the savepoint type behaves like the transaction guard when an exception escapes. If one of the deletes throws, its destructor should roll back to the savepoint and release it. Otherwise a failed delete could leave partial work or a dangling savepoint inside the caller's transaction. The connection's `execRaw` now treats statements starting with "SAVEPOINT " and "RELEASE " as control statements and keeps them prepared, as it does BEGIN, COMMIT and ROLLBACK. That fits a savepoint being issued once per unit in a long run. I'll add a comment at the call site saying why this is a savepoint and not a transaction, so nobody turns it back.

The savepoint name is fixed. If something else already holds a savepoint with the same name, SQLite resolves RELEASE to the innermost one with that name. That is still correct for strict nesting, but other savepoint names in the project should be kept distinct. The returned counts are unchanged. They are the row counts from each `exec`, so a unit with no residents or vehicles still reports zeros and removes the Aptos row.

Separately, the file gets reformatted to the project's current style. Namespace braces go on the same line. The one-line helpers `txt` and `noChoice` get full bodies. Continuation lines in `insertOnly`, the entry lists, `typeCodeFor` and the INSERT and UPDATE statements in `saveUnit` are realigned. None of this changes behaviour, and I'll keep it apart from the semantic change when reviewing.

Tests should cover four cases. First, call `deleteUnit` inside an open transaction: it must succeed, return the right counts, and leave all three tables restored when the outer transaction rolls back. Second, call it alone: the rows must be gone afterwards with no transaction left open, so a following BEGIN works. Third, a failure partway through must leave residents, vehicles and the unit all present. Fourth, two units deleted one after another in the same outer transaction should both work, which exercises the reused prepared savepoint statements.